The test for whether a V4L2 extended control carries its value in a payload buffer is written out twice, once in the control-payload code and once in the serialization code. Each copy checks the same flag. If one copy ever changes, for example to treat some control type specially, the other would silently disagree. Payloads would then be allocated, freed, copied or serialized by different rules. I want a single definition of "this control has a payload" that both areas share. Behaviour should stay exactly as it is today.

Right now the control-payload file and the serdes file each define their own file-local `has_payload`, returning whether `V4L2_CTRL_FLAG_HAS_PAYLOAD` is set in the queried control's flags. The payload file uses it to decide several things: whether `zelk_v4l2_ext_control_allocate_payload` fills `size` and `ptr` from `payload_size`/`payload_new`, whether free and copy touch the buffer, and whether `zelk_v4l2_set_ext_ctrl_default` goes through `set_payload_default` or `set_value_default`. Serdes uses it to choose between the scalar `value` path and the payload path in `value_text` and `zelk_v4l2_serdes_deserialize_ext_ctrl`. The two bodies are identical today, but nothing keeps them that way, and these two areas must agree about where a control's value lives.

I'll move the predicate into the shared internal header, next to `kZelkV4l2NextFlags`. It becomes `zelk_v4l2_has_payload`, an inline noexcept function. The header is already a home for small V4L2 helpers like that constant. Making it inline lets it sit in the header without a separate definition, and the prefixed name fits the project's naming for shared symbols. A leaner option would be to keep one of the local copies and declare it from the other file. But a non-static function named plainly `has_payload` in two translation units is awkward to share and easy to clash with, so a header inline is simpler.

Then I delete both local definitions and rename every call site. In the payload file that means allocate, free, copy and set-default. In serdes it means `value_text` and deserialize. The set-default line gets long with the new name, so I'll wrap the ternary. Both files probably include that header already, since they use dev internals, but I need to confirm that serdes does. Other callers in the project may have their own copies too, which is worth a grep.

Behaviour doesn't change, so the existing tests should pass as they are. A useful test would pin the predicate's contract in both places. A control flagged `HAS_PAYLOAD` should be allocated a buffer of `payload_size` and serialize through the payload path. An unflagged integer should keep its value in `value`, come out with a null pointer, and round-trip through serdes unchanged.